The "create configuration" action in the main window does nothing: clicking it opens no dialog. Users need to compose a new device configuration from the existing modules. The configuration dialog must also lay out cleanly, with no clipped text, like the other windows in the layout test suite.

Right now TForm1::CreatFileClick is an empty body, and the main window never creates the configuration dialog at all. I'll construct a TConfig in CreateWindows next to the other child forms, passing it Serv and ui_, and keep a pointer on TForm1. The click handler records a creation base first: DI and AI module counts plus identity bytes 20 and 21. Then it copies the per-slot module types from Serv and prepares the dialog, with the file-mode flag derived from Serv.FileMode == 1. An Error result from exec gets reported through ui_. Keeping the dialog as a persistent member, rather than a local, matches how the other forms are owned and lets the layout test reach it through rig.form.

For the layout test I want a realistic state. The test prepares the dialog with file mode on and a slot-type code line of "11A6734C5E", and switches it to the OnOpenFile regime. It then shows and settles the dialog, asserts that Clipped returns an empty list, and saves a snapshot named config_dialog. After that it hides the dialog instead of calling reject, so the dialog's result is never touched.